The test movie writer can only give a movie PCM sound, so there is no way to build a movie whose sound no wave device can play. Today the "device rejects the sound" playback test fakes the rejection by changing the null wave-out options. I want to write a genuinely unplayable sound format into the test file, so the test covers the real rejection path, including the sound engine's own message.

Right now WriteMovie adds a sound stream only through AviStreamSpec::Pcm(1, soundRate, 8) whenever soundMs is positive. The only way to make playback refuse sound is to set openResult to WAVERR_BADFORMAT in the null wave-out options. That skips whatever the real engine does when it meets a format it cannot handle. I'll add a format-tag field to MovieSpec that defaults to 1, the PCM tag, so existing specs behave exactly as they do now. If the tag is anything else, I fill in a WAVEFORMATEX by hand: mono, 8 bits, block align 1, average bytes per second equal to the sample rate. I pass its bytes to AviStreamSpec::Sound with the scale, rate and sample rate to match. The sound chunk data can stay as it is, since the chunk layout does not depend on the tag. I'm not reusing Pcm with a patched tag because that helper probably fixes the tag itself.

The playback test then drops the null options and asks for tag 0x3FFF instead. It should still pin the state sequence MOVIE_CLOSED, MOVIE_NO_SOUND, MOVIE_LOADED, check that m_pAudio stays null, and check that the video plays through to MOVIE_STOPPED. It also needs a new check that exactly one message box appears, the one from the sound engine.